When a save of a project package is cut short, for example because the program is killed, files are left behind. One is a half-written temporary copy of project.json inside the package. Another is the older single-file project that was moved aside while the package became a folder. Nothing ever removes these files, and their names do not clearly mark them as ours, so they pile up.

Opening a package should remove exactly these leftovers and nothing else: no person's files, nothing belonging to another project, and nothing at all if project.json cannot be read. A finished save should be on the disk before it replaces the old document. A project.json that is a link, or that was made read-only for others, should keep being one.

Today `Project::save` writes project.json through a QSaveFile. That class creates its own temporary file beside the document and commits it with a rename. The temporary name is chosen by Qt, probably a random suffix, so a file such as project.json.AbC123 could just as well be a copy a person made. Opening a package therefore cannot tell a dead save's file from anything else. The legacy path has the same gap. When the package is still a single file, save renames it to `package + ".saving-" + uuid`, writes the folder, and removes the aside only at the end. If the process dies in between, that file stays next to the package forever.

I can't make QSaveFile use a name I recognise, so I'll write the atomic replacement myself in a helper, `writeWhole`. It writes to `name + ".saving-" + uuid` in the same directory, so the rename stays on one filesystem. The file is opened with NewOnly, written, flushed and then `fdatasync`ed, so the bytes reach the disk before `std::rename` puts them over the document. When the document already exists, the temporary file is created with its permissions, so a read-only-for-others document stays that way. When project.json is a symlink, the temporary file goes beside the link's target and the rename replaces the target, so the link itself survives. On any failure I take the reason from the QFile or from errno and delete the temporary file, but only if I actually opened it. If NewOnly failed, the file at that path isn't mine. If the system gives an empty reason, I fall back to "the file could not be written". The failure is thrown as a `Fail`, and `save` catches it, runs `restore()` and rethrows through `writeFailure` with the same description it used before. The legacy aside now uses the same naming helper, built from the absolute path.

Recognition has to be strict. `isSavingName` requires the exact base name, then the mark, then a string that round-trips through `QUuid::fromString(...).toString(WithoutBraces)` and is not the null UUID. That rejects uppercase IDs, "saving-notes", "backup" and extra suffixes. Cleanup only considers plain files, hidden ones included and symlinks excluded. It looks in two places only: directly inside the package, for names based on project.json, and in the package's parent folder, for names based on the package's own file name. It returns early if the package is not a directory.

Cleanup runs only in `Project::load`, and only after `tryLoad` has produced a project. That way a leftover is never deleted while it might be the only readable state. A failed open touches nothing. I call it from `load` rather than from `save` because it is the reopening after a crash that should tidy up.

Alongside this, I need the includes for errno, `std::rename` and `fdatasync`, and QSaveFile goes away. `std::optional` and QUuid are presumably already available in the file, though I should check.

The tests should use a table of paths around a freshly saved package. Only the project.json temporary file inside the package and the package's own aside should disappear. These must stay: the activity log, the caches, a matching name deeper in the cache, person-style copies, an uppercase UUID, activity.jsonl with the mark, a folder with the mark, another package's aside, and the video. The loaded project and the project.json bytes must be unchanged. An existing save test also saves into a package whose project.json links elsewhere. It checks that the link remains a link, that the target holds the new bytes, and that no temporary file is left in the target's folder.